When Edit > Find Risk opens the find bar in the main window, the bar takes the bottom of the risk tree's frame. In a low window, or at the window's minimum size, this can leave the tree with almost no height, or none at all. You then search a tree you cannot see. The bar should never push the tree out of view. While the bar is open, the tree should still show a few rows above it, and the analysis tabs below should keep at least their tab row. Screenshots and the find tests should cover low and narrow windows.

Today FireResize places the risk frame at its computed frameHeight. The tabSubrisks widget goes at A / 2 + 80 with height A / 2. The tree gets frameHeight - TreeTop() - 80, minus barHeight when the find bar is showing. Only std::max(0, …) guards that subtraction, so a bar that wraps onto several lines in a narrow window, or a window that is simply short, can shrink tvRisks_ to zero. The bar then sits over the frame's foot with nothing above it. Nothing gives the tree space back, because the frame never changes height for the bar.

My fix is to let the frame borrow height from the analysis tabs' half while the bar is open. This applies only when ViewSubrisks is on, since without the subrisks tabs there is nothing below to take from. The amount is what TreeTop, the bar, a minimum tree height and the bottom margin need beyond the current frameHeight. It is clamped at zero so a roomy window is unchanged, and it is capped at A / 2 less a minimum for the tabs, so their tab row survives. The cap itself is floored at zero for very small A. I'd rather do this than raise the window's minimum height, which would penalise every user for a bar that is usually closed. Shrinking the bar doesn't help either, since it already wraps to fit the width. Once computed, the grown amount has to feed everything downstream: the frame height, the tabs' top and height, and the LH passed to tabs_->Layout. Otherwise the list inside the tabs would overrun its shrunken frame.

The find test should gain a height column, including a low window. It should assert that the tree is at least three rows tall and ends above the bar's top. The screenshot run should capture the bar at the starting size and at minimumSize.